Enhanced multi-frame DICOM objects (enhanced CT and MR, for example) keep pixel spacing, slice position, orientation, slice thickness, window and rescale values inside the Shared and Per-Frame Functional Groups sequences. The reader does not pick these up per frame, so each frame gets no geometry of its own. Worse, values from any nested sequence can overwrite the dataset's own attributes, and an icon image inside a sequence can be taken as the main pixels. I want each frame to get its own geometry, and I want nested content to stop leaking into the top-level record.

Today `readElement` treats item and delimiter tags as transparent. `readSequence` starts a nested `walkElements` at `depth + 1`. For an undefined-length sequence it hands the whole rest of the buffer to that nested walk. So every element after such a sequence, including later top-level ones, is read one level too deep and never reaches `image.tags`. `readValue` calls `applyAttribute` no matter the depth, so a Pixel Spacing or Window Center found in any sequence overwrites the record. `readPixelData` only skips the tag listing when nested. It still copies nested native pixel data into `image.pixels` and still turns encapsulated items into fragments, so an icon can become the image. Implicit VR has no SQ at all: a defined-length sequence is read as an opaque value, and an undefined-length one makes `readValue` fail.

The cause is that the walk has no real notion of item boundaries or of which sequence it is in. I will make items explicit. A sequence's items are read one at a time. Each item is bounded by its defined length, or ends at an item delimiter, and a sequence delimiter ends the sequence. The walk then resumes at the right offset, at the outer level. I carry a small scope alongside the depth, holding a pointer to the `FrameGeometry` the current item feeds. At the top level, an item of (5200,9229) maps to `functionalGroups.shared`, but only the first item. Item n of (5200,9230) maps to `perFrame[n]`, but only when n is below `stored.numberOfFrames`. That relies on Number of Frames coming earlier in tag order. Deeper items such as Pixel Measures or Plane Position inherit the pointer. Inside those, only the geometry attributes go to that slot through `applyGeometryAttribute`. Every other item's elements are stepped over, and nested pixel data is skipped, including encapsulated items up to their delimiter.

I could have kept the single depth integer and filtered in `applyAttribute`. But then nothing would say which frame a value belongs to, and the undefined-length swallowing would remain. Splitting per-item reading from per-element reading fixes both problems. `walkElements` and `readElement` keep their signatures as thin wrappers, so callers need no change. The completeness check moves to depth 0 only, so a nested walk no longer stops early.

The edge cases need care. With a defined-length sequence, the end is known. A malformed or too-deep body therefore loses only that sequence, and the outer walk goes on. An undefined-length sequence past `kMaxSequenceDepth` has to fail, because its end can't be found. An item delimiter ends an item only when depth is above 0. A stray one at the top level is stepped over. An explicit-VR UN with undefined length is read as a sequence whose items are implicit VR. In implicit VR, a defined length is only taken as a sequence for the listed functional-group and geometry sequence tags, because anything else is indistinguishable from a value. `readValue` now rejects an undefined or overlong length before using the value, not after applying it.

Other pieces must follow. `FrameGeometry` and `FunctionalGroups` go into the image fields, and `applyAttribute` routes geometry tags through the shared geometry code, recording which fields the top level gave in `topLevel`. The frame-splitting path still needs a look. It must apply shared, then per-frame, geometry to each frame without overriding what the top level stated, and it must empty `functionalGroups` before returning.

Tests should cover several cases. An enhanced multi-frame file with per-frame Image Position should give each frame a distinct position. An undefined-length sequence followed by top-level attributes should have those attributes listed and applied. A nested spacing value must not overwrite the top-level one. An icon image sequence must not supply the pixels. An implicit-VR file with defined-length functional groups should parse. Per-Frame items beyond Number of Frames should be dropped. A defined-length sequence nested too deep should not abort the rest of the dataset.